When a customer quote is printed, the company title above it is fetched straight from the database. The print path has its own way of resolving a printed value from a SQL statement. The title should be resolved that way too, so quote printing behaves like the other printed values. Code that only needs the title's name should keep working unchanged.

Today GetPartnerSelfCompanyName builds a SELECT of S.CompanyName from BF_SelfCompanyTitle, joined to the partner's table on SelfCompanyID = C.SelfCompanyTitleID and filtered on the partner key. It runs that query at once through modDB::GetString. frmOR_CustomerQuote::subFormPrint calls it directly, so the print code only ever gets the finished string. It cannot route the lookup through printValue, which takes a statement. Other print values presumably go through printValue, and the quote title should follow the same path.

I'll split the function. PartnerSelfCompanyStatement only builds the SQL text, with the same table, join and SqlText-escaped id as now. GetPartnerSelfCompanyName becomes a thin wrapper that passes that statement to modDB::GetString, so its existing callers get identical results. I don't want to copy the SQL into the form, because the partnerOf table and key mapping belongs in one place. The header needs the new declaration, and subFormPrint then calls printValue with the statement. A test should confirm that both functions yield the same SQL text for each partner type, including ids containing quotes. It should also confirm that a partner with no title gives whatever printValue returns for no row, which still needs a look.